The batch processor writes results with no quality flags. Users want each result flagged against a quality-control parameters file, whether their own or the shipped defaults via "default". They also want to flag an existing series held as CSV, and to pick which kind's parameters apply when the file holds several.

BatchOptions today carries the log, the clock log, progress, jobs and the files, and nothing about quality control. The command-line layer needs somewhere to put what the user asks for, so I give the struct three optional strings. qc holds the parameters path or "default". series holds a CSV to flag in place of raw files. series_kind selects whose parameters apply. I use std::optional, like log and clock_log, so that "not given" is distinct from an empty value. The option declaration and the callback check probably live in a separate quality-args helper that takes the options struct and the FILE option. Since a series replaces raw files, that helper probably has to relax the required FILE positional when --series is given.

Beyond the struct, the runner has to act on these fields. When qc is set it appends per-kind flag columns after the existing columns. It sorts the series into time order. An exact repeat takes its twin's flags, while a differing duplicate is left out and reported. The exit-status footer needs the new failure cases, and tests should pin the flag columns and the spike values at the thresholds.